The engine opens a fresh conversation for each pass over an image. Each new conversation therefore prefills its whole prompt from scratch, even when it begins with the same system turn as a recent one. The description pass always carries the same long instructions, so every picture pays again to prefill text the model has already processed. A new conversation whose prompt starts with the same text before its first image as a recent prompt should prefill only from the point where the two differ. Its reply must be identical to what it would produce without that reuse. A prompt with no system turn in between, such as the classification pass, must not discard what was kept.

Today `Conversation::reply` reuses only its own cache. It counts matching leading tokens between the new `ids` and `m_state.tokens`, caps that count at `ids.size() - 1` so that the last prompt token still runs for its logits, and truncates the cache to that length. A new conversation has empty `m_state.tokens`, so it reuses nothing. Since the engine opens a conversation per pass, the system turn's keys and values are computed again for every image. That waste is the cost I want to remove.

My plan is to let the `ModelContainer` hold one shared prefix: the token ids of the text before the first image token, together with a `KVCache::Prefix` of those positions. Replies run one at a time under `m_replyMutex`, so the kept prefix can live there without its own lock. In `reply`, I compute the usual reuse against the conversation's own tokens, and separately how far the prompt matches the kept prefix, with the same `ids.size() - 1` cap. If the kept prefix reaches further, I truncate the conversation's cache to zero, reserve as before, append the kept prefix's keys and values with `appendPrefix`, assign `m_state.tokens` from `ids`, and set reuse to the shared length. I append after the reserve so that the pages get mapped once. I also pull the matching loop into a `commonPrefix` helper, since it is now needed twice.

After prefill, `keepSharedPrefix` records the current prompt's text before its first image. Several edge cases need handling there. A prompt with no image token keeps nothing, since the search reaches the end. A prefix shorter than 32 tokens also keeps nothing: a prompt with no system turn, like the classification pass, would otherwise replace a useful kept system turn with a few template tokens. If the kept tokens already equal the new prefix, I skip the copy. Only the text before the image is kept, because the vision features depend on the image, while the system turn does not. A partial match also works: two sets of instructions share only the template's first tokens, and reuse stops there.

The header has to gain the `SharedPrefix` struct and the optional member, the private `keepSharedPrefix` declaration, an include of `span`, and an updated class comment. The benchmark's two-pass description should use the engine's real texts, and it should report prompt versus prefilled tokens for the description on a model that has already described, so the saving shows.

The test should run one conversation with instructions, then a classifier with no system turn, then a second conversation with the same instructions. It should check four things. The first conversation prefills everything. The second prefills exactly from the first image token, which must sit at position 32 or later. Both the second conversation and the classifier generate the same tokens as they would on a fresh model. Different instructions still prefill nearly the whole prompt. The test should run under both Exact and Fast precision.